The filter dialog and main window pass the database role around as a bare int, and only a range check guards it. Any integer gets through, and roles are easy to mix up with other numbers. The role should be a distinct typed value throughout, so the compiler catches misuse.

Right now FilterDialog takes an int role, stores it in m_role, and hands it straight to TreeFilter::anchoredAt when a filter is created for a node. The main window already uses the same int convention, comparing against WorkingRole and AdditionalRole and indexing per-role arrays. Because the role is only an int, any integer fits, and a swapped argument compiles without complaint. I'm moving the dialog to the DatabaseRole enum class in the same pass as MainWindow, so the constructor and callers agree on the type.

TreeFilter itself still keeps treeType as an int, and the filters are saved with FilterFile, so I won't change that field here. Where the dialog anchors a filter, it converts with DatabaseRoles::index(m_role). That is the same conversion loadFilters uses for kept.treeType, so new and loaded filters should record the same value. The header has to include base/DatabaseRole.h. Every caller that constructs FilterDialog also needs a look, so that none still pass an int. A test should check that a filter created for a node in the Additional tree gets the same treeType as one loaded for that role.